Converting ANSI-encoded note text to UTF-8 in AnsiText::writeUtf8 is slower than it should be on mixed text. The main loop handles one item per pass: an eight-byte ASCII block, a single ASCII byte or one two-byte character. For every byte that falls outside a full eight-byte ASCII block, it re-runs an eight-byte probe that cannot succeed. I want the per-character cost brought down, with byte-for-byte identical output, including the full-decoder fallback when the table cannot map a pair.

Today every pass of the outer while in writeUtf8 starts with the eight-byte ASCII check. That is a length test, a memcpy into `eight` and a mask against 0x8080808080808080. If it fails, the code copies one ASCII byte or translates one two-byte pair through TwoByteTable, then goes back to the top. In text that mixes ASCII and high bytes, the probe fails for every ASCII byte near a non-ASCII one and for every pair translated. That work is wasted, and it adds a branch to each character.

I want the loop to stay in one mode for the length of a run. When the current byte is below 0x80, I enter an ASCII branch. It copies eight-byte blocks while the mask shows no high bit, then copies single bytes until it reaches a high byte or the end. When the current byte is 0x80 or above, a do-while keeps looking up pairs in the table while the next byte is still non-ASCII. The static TwoByteTable then stays where it is, so it is still built only on the first character beyond ASCII.

The edge cases must behave as they do now. A lone high byte at the end, where `end - from` is less than 2, must still give 0 and fall back to toUnicode(bytes).toUtf8() over the whole input, written at `first`. So must an unmapped pair, such as a four-byte character or an invalid byte. Each pair still writes four bytes and advances `to` by `utf8 >> 24`, so the spare room the output buffer needs does not change. The do-while tests `from < end` before reading `*from`, and the ASCII inner loops check bounds too. A test should compare the output with the decoder's on pure ASCII, on runs just shorter and longer than eight bytes, on alternating ASCII and high bytes, on a trailing lone high byte, and on input that forces the fallback partway through.